Every zav invocation currently declares the full argument tree for every command before parsing, even when the line names just one command or only asks for `--version`. Start-up cost is paid by every command. A command line should build in full only the commands it actually names. The others should be known by name only. Whenever the full listing is shown (no command, an unknown command alone, or help in any spelling), the output must match today's exactly. A command whose declaration disagrees with the name it is registered under should be refused rather than silently misrouted.

Today `CommandTable` is built from a `std::vector<CommandRow>`. Each group function, such as `build_commands`, `cloud_commands` or `debug_commands`, calls `row(...)` on a fully built `Command<...>`. The constructor slots the rows by index and copies every `def` into `tree_`. `parse_cli` then takes `zav_command_tree()` whole. So just constructing the table runs every `*_command()` declaration, whatever argv contains. That declaration work is the start-up cost I want to cut.

I want the table to keep the order and completeness checks, but to defer building. Each group will return a `RowMaker` made by `lazy_row<Args>(name, lambda)`. The maker carries the command's name and its record index without building anything. The constructor can still reject a duplicate or a missing index from makers alone, and it leaves `rows_` as empty optionals. `built(index)` makes a row on first use, under a mutex, because the table is a shared singleton. `tree()` builds everything once and caches the result. `tree_for(words)` returns the root with every subcommand in the usual order. Named ones get their real `def`. The rest are stubs carrying only the name, so the parser can still recognise them. I prefer this to making each declaration cheaper, because it removes the cost outright and doesn't touch any command's definition.

The cases where the whole tree is needed decide correctness. Help in any spelling lists every command with its text, and so does `help`, `--help`, or a short cluster containing `h` such as `-h` or `-wh`. An empty line, or one naming no known command (like `bogus` alone), probably ends in an error that lists commands, so those get the whole tree too. I match words against command names anywhere on the line, not only in first position. That means `ota deploy --version 1.0.0 flash` also declares `flash`. A value that merely looks like a command name or a help flag only costs extra building, not a wrong parse. `--version` alone names nothing and needs no listing, so every subcommand stays a stub. `bogus monitor` declares just `monitor`.

Since the maker's name is now separate from the declaration it produces, the two can drift. `built` must compare the made row's `index` and `def.name` with the maker's and throw `std::logic_error` on any mismatch. Lookup by name should then fail to find the real name. Otherwise a typo in a maker would let `tree_for` stub the wrong name and misroute the line.

Other pieces must change too. Every group function switches to returning makers: mcp, debug, build and cloud, and probably onboarding and placeholder as well. `parse_cli` calls `tree_for` on argv without the program name. The table gains `size()` and `row_at(i)` in place of `rows()`, plus `find`. Callers of `rows()` elsewhere still need a look.

The existing table test should move to `size()` and `row_at`, and build its duplicate-row vector from copied makers. A new test runs `tree_for` over the cases above. It checks that the subcommand count and names always match the whole tree. For each declared sub, `render_help` must equal that of the whole tree's sub. Undeclared subs must have empty `about`, `args` and `subcommands`. For the all-cases, the full help render must equal the whole tree's. Another test renames the `connect` maker to `conect`. It expects `row_at` for that index to throw, and `find("connect")` to return null.